Notes played through FluidSynth come out late by a varying amount. The synthesiser only starts a note at the start of its next 64-frame control block, so even though the scheduler applies each event at its exact frame, the onset can land almost a whole control block after the due frame. That lag is unequal from note to note, which smears rhythm both live and in offline renders. Each note should instead start on the control-block boundary nearest its due frame, so it is never more than half a block early or late. A note should count as late only when that boundary has already passed.

Today `NoteScheduler` turns an event's due time into a frame inside the current block. It takes `clock.framesFromBlockStart(event.dueNanos) + latencyFrames_`, clamps that to `kFarFrames` and rounds it to an int. The block is split there. If the frame is behind `done`, the event is applied at `done` and is late when the frame is negative. That is exact at the output frame, but FluidSynth defers the call to its next 64-frame control block however finely we slice rendering. The audible onset is therefore the first grid line at or after the applied frame, up to a whole control block late.

The scheduler can do better because it drives every frame the synthesiser renders, so it can know where the grid lies. I'll give it a description of the grid: synthesiser frames per output frame, which is the oversampling, and the control block length, with a `none()` form meaning every output frame is its own place. I'll also keep a running count of output frames rendered before the current block, advanced at the end of `runBlock`. In synthesiser frames from the stream's start, I round the event to the nearest line. I then apply it at the first output frame after the line before, so FluidSynth starts it exactly on the chosen line. A simpler idea would be to subtract half a block from the due frame. That ignores the grid's phase relative to the block, so it cannot pick the nearest line. The phase depends on the absolute stream position, which is why the running count is needed. I'll do the arithmetic in `std::int64_t` with `std::llround`, since stream positions outgrow an int. The clamp stays so the rounding still fits.

There are edge cases. Exactly halfway rounds to the later line. Near the stream's start the nearest line can be 0, and the computed frame is then negative. It clamps to `done`, and it must not count as late, because the line has not actually passed. So lateness becomes "the synthesiser position at `done` is past the line", not "frame < 0". An event whose target frame falls before `done` because its line sits just inside this block is likewise on time. With `none()` the behaviour should reduce to the old rounding, and `BlockStart` timing is untouched.

Every constructor call needs the new argument. `PianoRenderer` passes `oversamplingFor(sampleRate)` and `OfflinePiano` passes its oversampling, both with `kFluidControlFrames` of 64. The existing split-block tests pass `none()`. The render-onset test has to expect the nearest boundary and bound the error by half a block rather than one.

A new test should run a single event through a 2x synthesiser with 64-frame blocks, which gives a line every 32 output frames. It should check the frame it is applied at, the line it starts on, that it lies within 32 synthesiser frames of its due frame, and the late flag. The cases to cover are an event on a line, just after one, before halfway, at halfway, past halfway, in a later block, and near the stream's start.